Every handler setting that is stored in a configuration states its value twice: once as the property's published default and again as the value to use when the store has no entry for it. The two can drift apart, so a handler might read one value from an empty section and reset to another. A setting should fall back to its declared default when no separate value for a missing entry is given, and an explicit one should still win. A setting that has neither should be rejected with an error that names it and its handler type, instead of quietly reading as empty.

Today every setting gathered by SettingsOf carries its property and its TQLXLoggerHandlerSettingRules, and all the missing-value logic reads rules.Missing directly. ReadSetting returns rules.Missing when the entry is absent and not RequiredInRegistry. It also uses it as the fallback for ReadBool, ReadString and ReadInteger, and returns it when IsUsableOrdinal rejects a stored ordinal. DiffersFromMissing compares against it so that WriteHandlerSettings can skip SavedWhenChanged settings that still hold the missing value and have no entry yet. The registrations for Asynchronous, QueueCapacity, QueueFullPolicy and the HTML Mode each repeat their .Default(...) value inside the rules. Nothing ties the two together.

My plan is to work out the missing value once per setting, when SettingsOf collects it, and carry it as a pointer next to Property and Rules. If the rules give a Missing value, it wins. Otherwise the property's Default() is used. If neither is present, I throw EArgumentException naming the property and its declaring type. ReadSetting and DiffersFromMissing then use this resolved value, and DiffersFromMissing takes the TValue itself instead of the rules. I could instead fill Missing into the rules at registration inside StoredAs, or check there that the two match. Resolving it where settings are gathered keeps the rules exactly as declared and puts the precedence in one place. It also catches a setting with no value the first time any read or write touches the handler.

The tricky part is telling "not given" from "given as empty". A TValue holding an empty string may report IsEmpty, but it still has type info, and an empty string is a legitimate missing value. So I treat a value as given when it is not empty or it has a TypeInfo. A default-constructed TValue fails both checks and falls through. The pointer I store has to outlive the vector SettingsOf returns. The rules pointer already depends on the registration data living on. The Default() branch depends on Default() handing back a reference to stored data rather than a temporary. I still need to check that before I rely on it.

Some behaviour should stay exactly as it is. RequiredInRegistry still reads the store even without an entry. The ordinal range check in IsUsableOrdinal still rejects out-of-range values, but it now falls back to the resolved value. The write-skip condition keeps its three parts: SavedWhenChanged, equal to the missing value, and no existing entry. Only the value it compares against changes. Because the throw sits inside SettingsOf, WriteHandlerSettings fails for a misdeclared setting too, not just reads. I think that is right, since such a setting has no defined value for a store without it.

Alongside this, the registrations drop their duplicated Missing: Asynchronous keeps only SavedWhenChanged and AppliedLast, QueueCapacity keeps Minimum = 1 and SavedWhenChanged, QueueFullPolicy keeps SavedWhenChanged, and HTML Mode keeps empty rules. Other handler registrations that use StoredAs probably repeat their defaults the same way and should be trimmed too. Any setting declared without .Default and without Missing now throws, so I need to search for those.

Tests should cover these cases. An empty store reads Asynchronous as false, QueueCapacity as kDefaultQueueCapacity, QueueFullPolicy as qfpWait and Mode as ohmTable. A SavedWhenChanged setting left at its default writes no entry when none exists. An out-of-range stored ordinal reads back as the default. An explicit rules Missing that differs from the default takes precedence. An empty-string Missing counts as given. A setting with neither raises EArgumentException whose message names the setting and its declaring type.